Input text can reach standard error or text output unescaped, for example a device-path text that an error quotes. That lets input start a line of its own, drive the terminal, or reorder what it shows. Every such line should escape the text byte by byte, the same way everywhere. JSON output stays exact.

Escaped already turns printable ASCII into itself, newline, carriage return and tab into \n, \r and \t, and every other byte into \xHH. Its comment lists where it applies: a platform's name, a record's string, a debug message. The gap is a device-path text quoted in an error. It also leaves unsaid that non-ASCII is escaped byte by byte. That matters because a UTF-8 C1 control or a right-to-left override is not harmless just because it is valid UTF-8, since it can reorder the line on screen. An emoji and invalid bytes come out the same way. I keep byte-by-byte escaping rather than passing valid UTF-8 through, so there is no question of which code points are safe to show.

The header comment should state the rule: every line on standard error and every piece of input in text output goes through Escaped, and JSON keeps the text exact. The callers in the devpath and error paths probably still need a look to route quoted text through it. Tests should pin the exact stderr lines: a full disk gives "boardinv: standard output: No space left on device". Platform-refusal messages should name the field and fault and never echo raw bytes.